The windows (large board, mini board, editor, alarm) each take a concrete WindowSet and include the app-level header for it. That ties every window to the application's window bookkeeping. Windows cannot be built or tested on their own without pulling in that whole class. The windows should depend only on a narrow notion of "something that opens, finds and destroys windows and holds the exam date." WindowSet should still be the real provider of that.

Right now WindowSet is a QObject. It declares WindowKind and the examDateChanged signal, and it owns runtime(), examDate(), open(), destroy(), window() and the templated control() helper. CountdownWindow, MiniCountdownWindow, EditorWindow and AlarmWindow all hold a WindowSet& and include "app/windowset.h". So the windows layer reaches up into the app layer. I want to lift the part the windows actually use into an abstract base under windows/. That base carries WindowKind, pure virtual runtime(), examDate(), open(), destroy() and window(), plus the examDateChanged signal. WindowSet then derives from it and marks those members override. WindowSet keeps allClosed, setExamDate and its storage. The signal has to live in the base so the boards can connect to WindowOpener::examDateChanged. Emitting it from setExamDate should still work through inheritance.

control() is a template, so it can't be virtual. EditorWindow used it on WindowKind::Countdown. It now has to call window() and findChild itself, and keep the null check for when the mini board is showing instead. I'll keep control() on WindowSet for other callers, which probably still need checking. A test should confirm the boards still update when setExamDate fires. It should also confirm the editor's Apply does nothing when no large board is open.